The 3D preview gets at the game's resource archive in two separate ways. When a session starts, it scans the archive's directory only to collect the model material names. Then every colormap and material is looked up again through the project-folder-then-archive path, once per read. A damaged archive shows up once in the notices when the names are scanned, but the reads go their own way. Rebuilds also have to be handed the resource paths again. I want one place, opened once per session, that answers both questions: which names are model materials, and what bytes a resource has. A damaged archive should give a single notice and nothing from the archive.

Right now `PreviewSession::Start` calls `ReadModelMaterialNames(paths.res2Path, ...)`. That walks the GOB directory with `ForEachGobEntry` and keeps every key under `3DO\MAT` without the folder prefix. The names go into `SceneSources` next to the `ResourcePaths`. `LoadScenePalette` and the material loop then call `resources::ReadGameResource` with those paths. That is probably a second, independent trip into the archive for every resource. `Rebuild` takes the paths again only so `LoadMaterials` can refresh `m_sources.paths`. So the archive is treated as two unrelated things, and the headers have to carry both a name set and a path bundle.

I plan to add a `ResourceIndex` in its own header, built from `ResourcePaths` and a notices vector. It reads the archive once, answers `ModelMaterials()`, and offers `Read(name, limit)`, returning nothing when a resource is not found. `SceneMaterials.h` then loses `MaterialNameSet`, `SceneSources` and `ReadModelMaterialNames`, and both loaders take `const ResourceIndex&`. I considered keeping `SceneSources` and just adding the index to it, but the index already knows the paths and the model names, so the struct would only duplicate it. The session keeps an `m_resources` member, and `Rebuild` drops its `paths` parameter. Its callers still need a look. The `unordered_set` include and the GOB-directory code move out of this module. The `kModelMaterialFolder` logic has to move into the index unchanged, including the check that the key is longer than the folder plus separator.

On edge cases: an empty or missing res2 path must give no names and no notice. A damaged directory, such as one that lies past the end of the file, must give exactly one notice starting "The game's resource archive cannot be read: ". After that there should be no model materials, and reading something like `mat\a.mat` from the archive should come back empty rather than throw. The existing material test should build the index with `{project.path(), res2}` and still see the same fallbacks and progress calls.